The duplicate finder lets the user pick copies for deletion, and the keep rule can keep a copy, that the user cannot actually move to the trash. Those copies are only refused once removal runs. Before any deletion, the finder should know which copies are locked and why. That way the keeper and the delete set come only from removable copies, and the footer can tell the user how many copies are locked.

Today the DuplicateRemoval helpers only turn a chosen removal into a ScannerEngine::PickedFile and hand the batch to the engine. Whether a copy can go to the trash is learned only from the engine's answer, after the user has already chosen. The remover first applies RemovalCheck::trashRefusal to a picked file of the current home folder. So I can run that same check ahead of time over every copy in the found groups and collect a map from copy id to the refusal text. That keeps the verdict identical to what removal would say, instead of writing a second set of rules. I resolve QDir::homePath once, and I hold a RemovalRights::FolderPin across the whole pass so the home is resolved once rather than per file. The pass reads the file system, so it belongs on a worker thread. I check the CancelToken before each copy and return whatever was judged so far.

Elsewhere, the scan result has to carry these locks. The selection needs a removable predicate, and the footer text needs a locked notice. Tests should pin down that the keep rules and the override skip locked copies. When every copy is locked, nothing is kept and nothing is deleted.